Nothing checks that starting a new game after one has been played begins cleanly. A game can end mid-wave, with score pop-ups still on screen, the timer run out and a negative bonus held. A fresh start must not inherit any of that. I want a test that covers both the normal and the extended mode. It should confirm that a reset clears score, lives, extra-life thresholds, game-over and pop-ups, and that the first frame afterwards builds wave 1 and its first pass with a full timer.

The lanes tests already drive wave starts and passes by poking fields such as gbl_pass and calling init_initpass directly. None of them goes through game_reset followed by game_frame, which is the path a player takes after a game ends. I'll add a case to LanesTest. It dirties the state first: a high score, zero lives, a 90000 extra-life threshold and step, level 7, gbl_gameover set, wavestate 40, bonus seconds of -12, a timer of -1, and an active pop-up from popup_new. Then it resets. Negative timer and bonus values are the most likely leftovers to leak into a new pass, so they are worth planting on purpose.

The test loops over extended 0 and 1, setting cfg_mode to match and tracing which case fails. After game_reset it expects score 0 and lives 4. It expects gbl_life_next and gbl_life_step to be 20000 in normal mode and 10000 in extended, and game-over cleared. It checks every slot of scores up to MAX_SCORES is inactive. After one game_frame it expects level 1, wavestate 1, pass 1, a timer of 40, zero bonus seconds and the player at START_Y. The file needs game/game.h and game/hud.h for these calls.

Running a whole frame pulls in the player and alien code together. aliens_checkaliens currently sits in the player file, next to private is_river and row_lane helpers. It belongs with the other alien routines, so I'm moving it into the aliens file. The two helpers become shared in the object module as obj_is_river and obj_row_lane, and both callers use them. Their behaviour stays the same, except that obj_row_lane divides by ROW_H where row_lane used a literal 16. I still need to check that ROW_H is 16.